In live mode, a frequency plot that is on a KT7 channel loses that channel after going live or after a reconnection. A KT7 receiver is offered only once its device is attached and ready, and that can take longer than the grace period a vanished scanner is kept listed. So a plot from a reopened scene drops "Host" before Host ever comes back. Groups other plots rely on are also broken up. As long as the device is still in the scene, the plot should stay on its channel and pick it up again when it returns. Nothing should be startable or groupable while it is away.

Today `UpdateList` handles every candidate that is no longer offered in the same way. While `m_graceStamp` still has ticks, the candidate is kept in `m_candidates` and its row is moved if its group changed. Once the grace period is over, the candidate is dropped. Any `m_entries` slot on that scanner is cleared. `RemoveRow` takes its row out, and the shared entry loses `m_pGroup`, `m_bGroupable` and `m_bCanStart`. In design mode that is right. In live mode it assumes a vanished scanner is gone for good. A KT7 channel is not gone, though: its receiver is only offered while the device is attached and ready. Right after going live, or after a reconnect, that readiness can take longer than the grace period. So the plot loses the very channel it was opened on, and the bar loses its scanner.

My fix is to treat the plot's own scanner as away rather than gone, in live mode only. I want a small `Shows(entry)` helper that asks the list, through `CollectScanners`, whether the entry is one the plot is on. It should return false before initialization. When `IsLive()` holds and `Shows` is true, the candidate takes the keep branch even after the grace period. It stays in `m_candidates` with its row, its slot and the bar untouched. A row-only flag would be the obvious alternative, but keeping it as a candidate means the existing re-offer path simply finds it again when the receiver comes back. The entry must not look usable in the meantime. So when the grace period has run out, I clear `m_bCanStart` and `m_bGroupable` on it each round. When it is offered again, the normal path should make it startable again.

Scanners this plot is not on still go after the grace period. Their group is a shared property, though, and another plot may be on that group. Clearing `m_pGroup` here would pull the group apart under that plot. So I add `ShownByAPlot`, which walks every scan graph component from `m_pFramework->GetComponents(CLSID_ScanGraphTool, 3)` and asks each one `Shows`. In live mode, a group that some plot is on keeps its members. In design mode it is cleared as before.

Keeping entries across away periods means the kept scan (`m_savedScan`) can now outlive a change of grouping. If the user moves the saved scanner into a group or out of one, that saved scan probably no longer describes what the plot shows, so it has to be forgotten. `ForgetSavedScanOnGrouping` compares each entry's row group with the entry's `m_pGroup`. A mismatch on the saved scanner means the user regrouped it. This only works before `slotUpdateList` runs `MoveRow` and the rows catch up. So I connect it to the list's `updateList` and the bar's `sourceChanged` ahead of the existing connections.

Two edge cases. Back and then away again, the scanner must keep the same row rather than get a new one, which the candidate path should give. A scanner whose device is removed from the scene must still go for good. I expect that comes through the component-removal path around `ForgetEntry`, but that still needs a look.

The unit test should take two devices away in live mode. The one the plot is not on should be gone after the grace period, still in the shared list and not startable. The shown one should keep its current row, plot entry and bar scanner through many seconds, with `m_bCanStart` and `m_bGroupable` false. Re-offering should make it startable on the same row. Removing its device should finally drop it. An integration test against the KT7 simulator should save and reopen a scene with a plot on Host, go live, and check that the plot is on Host the whole time until Host can scan.